The device test engine and the IR engine each carry their own copy of the same play-once logic: play silence until the input has delivered, mark the first sweep frame on the recorder's clock, then play the sweep once. The device test's copy also keeps its own silent-frame helper. There should be one shared implementation that both engines use, so a fix to arming, marking or pacing reaches both.

Today the device test engine holds a DtSweepSource, built from DtSweepBuffer and DtSilentFrame. Its sweep step plays silence through the settle wait and plays the sweep once as soon as the input delivers. IrEngine has a private OneShot struct that does much the same job. It plays silence in reads of at most kSilenceFrames (256) until it is armed and the clock has captured frames. It waits up to kArmWaitMs (500 ms) for arming, gives up early if the run has ended, then calls markFirstPlayed in a read of its own and copies out the PCM. Having two copies invites drift between them. I am moving this logic into a shared audio-level MarkedOneShot, with pacing passed in as a value (IrEngine gets kPacing{256, 500}). A generic SilentFrame replaces DtSilentFrame, which is device-test specific.

In this header, the include and the sweep_ member type switch to MarkedOneShot, and the file comment names it. In the .cpp, the call site constructs it from DtSweepBuffer and SilentFrame(bits), and playOnce still takes sweep_->Callback(). I still need to check that the device test's pacing defaults match what DtSweepSource did. Tests should pin down that the mark lands on the first sweep frame and not on silence. They should also cover that silence reads stay within the pacing limit, that an unarmed run ends cleanly, and that SilentFrame encodes zero for each bit depth.